The documentation screenshot tool saves its pictures in German and English for the main window, sender, settings, status, delete, alarm, history and ports, but there is none of the new gateway search window under Tools. The manual cannot show what a scan looks like while it runs. I want the tool to also save a "scan" picture in both languages. It should show the window partway into a search across all settings, with the demo gateway found and progress under way, so readers see real results and not an empty window.

The doc-shot program builds each picture from a Session. A Session wraps a MainWindow on a simulated gateway driven by a ManualClock, and takeShots takes some pictures inline, calls helpers such as historyShot for others, and ANDs the results together. The scan window is reached through the "act_find_gateway" action and made on first use by MainWindow::scanWindow(). It opens ports of its own through the window's PortMaker. By default that maker builds a PortSelector over the real backend factory, which in a headless doc run would find no gateway at all. So I have to swap in a maker that hands back makeDemoGateway driven by the session's clock. For that the Session must expose its clock, so I'm adding a clock() accessor next to window() and settings().

I will write scanShot the same way as portsShot and historyShot. It triggers the menu action so the window opens as a user would open it, ticks the "chk_all" check box so every gateway setting is tried, clicks "bt_start", then moves the manual clock forward by 62000 ms and grabs the window. Going through the action and the buttons keeps the picture honest, rather than calling scanWindow().open() and setting up its state directly. I also want the window to look the way a reader will actually see it. The scan needs time to pass before it shows a result, an activity line and a progress position. The comment above the function describes what that minute should show, but that depends on how the scan orders its candidates and on how the simulator treats a parity mismatch. I still need to check the saved image to confirm it.

Includes are needed for ScanWindow, QCheckBox and SerialPort, since the lambda returns a unique_ptr to SerialPort. The header comment that lists the output files gets "scan" added. takeShots calls the helper after the history shot with path("scan").

This is a tool, not a test. What matters is that each run gives the same picture. That holds because the clock is manual and the demo gateway is deterministic. If either check box or button lookup fails, the shot still saves whatever is on screen, so I'll watch the output for a scan window that never started.